The page-export test that checks the 150 dpi PNG and the colour of each curve does not match the project's formatting style. Its three pixel-counting calls for red, blue and green are each spread over several lines. The trailing comments on the EXPECT_GT checks are also aligned differently from the comment on the final check of m_bGrafikNeu. The test should be reformatted to match what the project's formatter produces, so that formatting checks pass and later edits do not carry whitespace noise. Its behaviour must not change.

The test counts pixels with CountPixels and a lambda for each colour. Red needs qRed above 200 with green and blue below 80, and blue and green follow the same pattern. Dark pixels are those with qGray below 60. It then asserts lower bounds of 1000, 500, 100 and 5000 and expects doc.m_bGrafikNeu to equal 1. The problem is purely layout. Each colour lambda sits on its own multi-line block after `const int red = CountPixels(image, [](QRgb p) {`. The trailing comments on the four EXPECT_GT lines are padded to a narrower column than the comment on the EXPECT_EQ line, so the group is not aligned.

I am reshaping the code the way the project's formatter would. I break after the `=` and put each short lambda on a single continuation line, which probably stays within the column limit. I also pad the EXPECT_GT comments so they line up with the longer EXPECT_EQ line below them. I prefer this to pulling the predicates out into named helpers: that would be a refactor, and the goal here is only to match the formatter's output.

Every predicate, threshold and comment text stays exactly as it is, so the assertions pin down the same facts as before. No other code needs to change for this. Running the formatter over the rest of the project's test sources would probably catch similar drift, but that needs a separate look.